The job runner entry point always opens its own database connection from the bank option. Callers that already hold an open connection, such as tests or an embedding host, cannot have the job run on that connection. It should optionally reuse an existing connection and otherwise keep opening its own as it does today.

Right now `Executar` builds a local `TnDMConexao` from `o.Banco` inside the try block. It then calls `TornarAtual` on it and passes it to `NesquemaAtualizacao::VerificarVersao` before the real work. Because the connection is always built locally, a caller with a live connection has to open a second one, and it cannot see the job's changes through its own session. I'll add a trailing `TnDMConexao *aberta` parameter. When it is non-null, the code binds a reference to it. Otherwise it emplaces into a `std::optional<TnDMConexao>`, so ownership stays local and the destructor still runs at scope exit. I prefer this to a `unique_ptr` because it keeps the object on the stack with no heap allocation, and everything downstream still sees a plain reference.

The header declaration needs the same parameter, probably defaulted to nullptr so existing callers stay unchanged. I should check any other declaration or wrapper too. A borrowed connection is never closed by us, but we still make it current and run the version check on it. A test should cover both paths: passing no connection opens one from `o.Banco`, and passing an open connection runs the job on it and leaves it usable afterwards.